The codebase uses two brace and wrapping styles side by side. Braced initializer lists are written both as {a, b} and as { a, b }, and long lines break at different points. I want one consistent clang-format-style layout across the project so reformatting stops producing noise in reviews.

In `WordProcessor::find`, the two static tables `kPrograms` and `kDesktopFiles` are written with tight braces. The entries of `kPrograms` sit on a continuation aligned under its first entry, while `kDesktopFiles` starts its entries on an indented line after its opening brace. Other parts of the project write braced lists as { a, b } and break long expressions in a different way. The mix comes from inconsistent formatting, not from any behaviour, so the fix is layout only. The program names, the desktop file names and their order must stay exactly as they are. The lookup loops probably walk these tables in order, so that order is the search priority.

I am applying the same style everywhere instead of changing only this file. The style puts spaces inside braces, breaks before `=` on long declarations and uses hanging indents for the continuation. Other files need the same treatment: list literals in tests, range-for initializer lists, and long calls such as `addLogLine`. No new test is needed. The existing tests, changed in layout only, should pass, which shows the reformatting left behaviour alone.